The W-2 view builds its entire sheet in one long function. The party boxes, the paired amount boxes, box 12, boxes 13 and 14, and the state band are all laid out inline there, which makes it hard to read and hard to change safely. Split it into readable per-region pieces, with the sheet looking exactly as it does now.

Today CW2View::BuildSheet does everything in one function. It creates the CFormSheet, defines local lambdas for a box's field and for an amount field stretched to kAmountWidth, and a caption lambda that splits a field label like "3 Social security wages" into number and text. It then lays out the top strip with box a, the employer, control number and employee column down to box f, and the paired boxes 1–11. After those come box 12, boxes 13 and 14, and the state band, all inline. The lambdas capture `this` and `fields`, which is what ties everything to one body.

I'll turn the field lambdas into private members, BoxField and AmountField, and the caption into a free helper in the anonymous namespace. Then BuildSheet becomes a sequence of per-region calls followed by the existing column stretches. Each region keeps its own row numbers, so placement must not shift. The header needs a forward declaration of CFormSheet. A check should confirm every box keeps its row, column and caption, and that member pointers like ssn_ and address_ are still set.